When a window opens while the keys are in use, it takes the focus ring away from the window beneath and puts it on its own first control. A window should open the same way whether it comes from the mouse, the keys or a pad, leaving focus where it is.

Right now `OEngine::Open` looks at the window in `*activeSlot`. If that opener's `keyFocus_` is focused, it resets the ring and redraws the opener before recording `windowUnder_` and copying `underneath_`, so the saved picture has no ring. After that it sends a `kKeyTab` into its own `keyFocus_`. The result is that how a window was opened changes its state: a mouse-opened window has no focus, while a key-opened one already has a control ringed. Probably that also lets a following Return press a control the user never chose.

I'll take out both pieces: the opener check with its reset and redraw, and the tab afterwards. The slot bookkeeping, the `underneath_` copy, `SortByDepth` and `Draw` stay as they are. One edge case follows from this. The opener keeps its ring, so the picture saved under the new window now shows the ring. That matches what is really behind it.

The key-input test that expects the handover has to go. A test should pin down two things: after Tab on the screen, opening a dialog leaves the dialog's `Focused()` null, and the screen keeps its ring.